A failed single-value query or recordset open quietly returns an empty value, and nothing at the call site shows that the failure is being dropped. Every caller should say explicitly whether it wants the failure reported, so that ignoring an error is a visible, deliberate choice.

Right now `loopRound` and `main` call `scalar` with only the SQL text. The bound parameters and, probably, a status out-pointer come from default arguments. That is how failures get lost without anyone noticing. The rowid lookup for 'S1' and the "ROWS %1" count both just take `.toLongLong()` or `.toInt()` of whatever comes back. I could keep the defaults and add a separate checked variant, but then the unchecked call stays the easiest one to write. I would rather remove the defaults on `scalar`, `Recordset::openSql` and `Recordset::openTable` so the compiler finds every caller. The header still needs a look to confirm that.

At these two sites I pass an empty parameter list and `nullptr`, because the harness already judges the result. For the rowid lookup, a failed query probably yields 0, and `identityOf` should then fail. I still need to check that it rejects 0 rather than accepting it. The same explicit form has to go into the other test files and into any caller I haven't reached yet. Behaviour should not change, so the existing loop and connection tests should pass as they are. Any test that cares about errors should pass a real status pointer and check it.